The command-line tool has no way to reach the tag features: every invocation is treated as a rename run. Users should be able to type `tags` as the first word and have the remaining arguments handled as a tag command. Separately, the rename summary printed at the end of a run should never leave carriage returns on the terminal.

Today `main` copies argv into `args` and hands everything to `Main` inside a try block that catches `UsageError`. I plan to check the first argument for "tags" before that and pass only the arguments after it to `RunTagsCommand`, declared in a new header "app/cli_tags.h". Because this branch sits outside the try, `RunTagsCommand` probably needs to report its own usage errors and return an exit code; I need to check that. One side effect is that a first argument spelled exactly "tags" can no longer reach `Main`. I accept that for a subcommand name, but the usage text probably should mention it.

For the summary, `Main` currently replaces each "\r\n" in the lossy UTF-8 text of `core::RenameSummary(result)` with "\n". A CR that is not followed by LF survives that and can overwrite text on a terminal. Dropping every '\r' as the text is copied is simpler and also covers those stray CRs, and the line breaks still come out as plain newlines. Tests should check that `tags` with no further arguments passes an empty list, that the arguments after it arrive in order, and that the printed summary contains no '\r' but keeps its line breaks.